The C++ sources for the preferences service, the number-text engine, the file-replacement service and the shot-fitting code follow no single layout. Some functions open their braces on the next line, others on the same line. Case labels sit flush with their switch in some places and indented in others. Include lists are only partly in order, and line breaks come in different places. This makes diffs noisy and reviews slower, and any run of an automatic formatter rewrites large parts of these files. I want them in one consistent style, with no change in behaviour, so that later edits show only real changes.

In the preferences file today, every free function that spans more than one line puts its opening brace on a line of its own. That covers trim, lower_case, leading_integer, utf8_of_utf16, key_values, limit_loaded_values, read_preferences_text and the rest. The two switches in read_preferences_text and preferences_text keep their case labels at the same depth as the switch. The includes list solver/input_limits.h before services/file_replace.h, and the trailing comments in PrefKey are padded out to a column wider than they need. The other files have the same brace habit. Their include blocks are out of order, for example ctime and optional sitting ahead of cerrno and filesystem. I want one rule applied everywhere rather than fixing spots by hand.

The style I am settling on attaches the opening brace to the function signature and indents case labels one level inside the switch. Includes are sorted alphabetically within each block, and the file's own header stays first. Trailing comments are aligned only as far as the longest member needs. Lines are joined or broken according to one column limit. Under that limit, the int_key signature fits on one line, and so do the digits_before_point initialiser and the body of preferences_file_path. The one-line save_preferences no longer fits and gets a normal body. Where a single-statement if is followed by an else, as when read_preferences_text writes either the integer or the flag field, each branch goes on its own line. That keeps the pairing readable instead of packing both onto one line.

I could tidy only the functions I happen to touch next. That keeps the mixed style alive and spreads the churn over many later changes. Doing all of it in one pass, with nothing else mixed in, means this change can be reviewed as "layout only". Later diffs in these files then stay clean. It also means a formatter run afterwards should have nothing left to move, which is the real goal.

The main risk is a layout change that quietly changes meaning. Moving an include could matter if a header relies on something included earlier. Here the project headers are distinct, and the standard headers in file_replace are self-contained, so reordering them should be harmless. I still need to build every configuration, including the _WIN32 branches in file_replace, because the preprocessor blocks there are easy to disturb. The string literals need care: the byte-order-mark constants, the UTF-16 marker comparisons and the "\r\n" line endings must keep their exact bytes. Comments such as the examples for add_last_place must keep their wording. Splitting the if/else into separate lines must not change which branch owns which statement.

Nothing outside these sources should need to change. No signatures, names or headers' interfaces move, so callers are unaffected. If the project keeps formatter settings, they need a look to confirm they describe this style. Otherwise the next automatic run would undo the work.

For testing, the existing tests for reading and writing preferences, for format_fixed and parse_leading_number, for file replacement and for shot checks should all pass unchanged. The most useful thing to pin down is that preferences_text still produces byte-identical output for a given CalcState, BOM and CRLF included. Reading the first-run text and a UTF-16 file should also give the same state as before. A check that the formatter leaves these files untouched would probably keep the style from drifting again.